The ideal-speed box in the run window should refuse any text that does not give a finite number. Typing "nan", "inf" or "-inf" must leave the stored ideal speed unchanged, just as "4x" does. Otherwise one stray entry puts an undefined or out-of-range speed into the run data and the control-delay figures built from it.

The box already refuses text that does not parse: after "4x" the entry's IdealSpeed stays at 40. But the number conversion behind it probably accepts "nan", "inf" and "-inf" and hands back a non-finite value, which then gets converted or stored as if it were a speed. The fix belongs in the check that decides whether the text is a number. It should reject any result that is not finite, not only text that fails to parse. Patching the value further downstream would still let the box treat such text as a valid entry.

The test should type each word with keyClicks over a selectAll, as a user would, so the same signal path as normal editing runs. After each word, IdealSpeed must still be 40. Related work elsewhere pins the lower-level side, such as IdealSpeedBoxValue mapping NaN to 0 and the infinities to 32767 and -32768. Whether the box's parse path routes through those helpers still needs a look.